Unaccented Vietnamese VJ commands misparse in two ways. "lam cho no tho cham rai" should give a slow breathe, but "no" is not read as "nó" (it), and it probably acts as a negation that also drags in zoom. "bật snow" (switch on snow) leaves "bật" as a word that is not treated as filler. Both phrasings should parse the way a Vietnamese speaker means them.

The EXTENSION table already handles a similar homograph. "dung" becomes the negating "đừng" only when a flatnext word follows it, such as a motion or effect word, and otherwise it stays filler. The bare ASCII "no" has the same clash. After Vietnamese words like "cho", "lam", "hinh", "de", "muon", "thay", "khi", "ma", "la" or "giup" it is the pronoun "nó", which carries no meaning for the motion. Elsewhere it is the English negation, as in "no breathing, zoom". I key "no" on the previous word with flatprev and mark it stop, and I give it no accented form. A flatnext rule would be wrong here, because what follows "no" does not tell the pronoun from the negation. The word before it does. "bật" also has no motion meaning of its own, so it joins the stop chatter next to "chinh" and "luon".

The flatnext list for "dung" already includes "bat", and this probably still works once "bat" is filler. I should check that the stop rows do not break that lookahead. Tests should pin down two cases. "lam cho no tho cham rai" should give breathe:slow plus !zoom, and "no breathing, zoom" should give zoom plus !breathe, so the English negation survives.